The article pane and the book-entry pane in the main window draw their text in the window's Gothic face at the default size. They should use the same Mincho face and 16-pixel size as the memo window, so articles and entries read like the rest of the reader's long-form text. A test should hold that.

Right now SyohiRichEdit and SbooksRichEdit probably just pick up the main window's Gothic font. Nothing sets a face or size on their documents, so the text comes out unlike the memo window. That window asks for "ＭＳ 明朝". On this platform that name resolves to IPAMincho, drawn at 16 pixels. The fix is to give both views that font as their default. Setting a font on each loaded fragment would not do it, because later loads or plain-text loads would lose it. Where the memo window's font is decided is something I still need to check, so I can reuse it and not copy it.

The test should look at what Qt actually resolves, not at what was requested. So I read each view's document()->defaultFont() through QFontInfo and expect the family IPAMincho and a pixelSize of 16. Checking pixels and not points avoids DPI differences. I loop over both views so neither pane can be missed. The check sits in MainWindowTest beside the other page properties, which means I need the QFontInfo and QTextDocument includes.